Some answers come out wrong when a question name or an answer name contains "_" itself. An answer such as "T_50" shows up as just "T" in the processing text, and the estimation output cannot tell where each field ends. Names should be carried whole, and the estimation XML should be able to split them correctly.

A model value the reader cannot decode is currently filed as ED3000-1, which blames the model's author. It should instead end the run as an unexpected failure whose message names the file and the value.

Also, a file that reads no quantity set should not replace the header's project name and date.

At present `make_spec_for_MVDv02` receives the joined name text "question_answer" and cuts it back apart. The question is everything up to the first "_", and the answer is everything between the first and second "_". That split is only correct when neither name contains "_". The existing test case shows the damage: a question with no answers takes the whole value "T_50" as its answer name, yet the processing text ends in "1_T". The fix is to stop joining and then re-splitting. The caller already has `sp.name` and `answer_name` separately, so I pass them as two views. I keep building the joined text in the names list, because it is still needed there.

Passing the names whole only moves the ambiguity into `append_processing_text`. The text "{property}_{classification}_{question}_{question name}_{answer}_{answer name}" cannot be read back correctly once a name contains "_". I considered escaping or choosing a different separator, but the text format is what users see, so it must not change. Instead I record where the five joins fall. While appending, I store the offset of each separator in a fixed array of five. When the finished text contains more underscores than that, I note those offsets on the quantity list under the text itself. For the usual text, with exactly five underscores, nothing is stored. Because of this the method can no longer be static; it needs `qtos`. The record list has to keep these notes across `append` and hand them on to the table, so the XML side can read them. The part that splits the text in the XML writer still needs a look.

Decode failures are the second problem. Both `open_file` and `convert` catch `step::StepError`, record ED3000-1 under the file name, and throw `InvalidIfcError`. `convert` also truncates the lists back to their earlier sizes. But a malformed value or a dangling reference is not a fault that any error code could send the author to fix. I route both catch sites through one `[[noreturn]]` helper that throws a decode error carrying the input path and the reader's message. Since the run ends, the truncation and the merge of the helper's error dictionary on the second-half failure path serve no purpose, so they go. The runner's catch of `InvalidIfcError` from `convert` goes, since `convert` no longer throws it.

The parallel walk keeps its ordering. If the first half throws, I set `stop`, wait for the second half, and rethrow. Only when the first half succeeds does `second.get()` surface the second half's error, so the first fault in file order is the one reported.

The header problem comes from `convert_ifc` taking the project name and applicable date from every file. A file whose objects read no quantity set, for instance because the sets hang on type objects only, therefore blanks the date. I add a flag to `IfcConvertResult` that says whether any set was read. The first half's `walk.set_read` sets it, and the second half's `end.set_read` can also set it to true. The runner copies the name and date only when the flag is true.

Tests should cover several cases. The processing text for an answer-less question should end with "1_T_50". A question name containing "_" should match its code row. Joins should be noted only for texts with extra underscores and should survive the merge of the two halves. An undecodable value, in both the one-thread and two-thread walks, should give the decode error with the path rather than ED3000-1. A later file with no set read should leave the header of the earlier file in place.